The server has holes in its limits that one peer can use to crowd out everyone else. Each document has a size cap, but all open documents together have none. Committing in a loop rewrites the file every time and stalls the whole server. Failed logins are slowed only per connection, so opening new connections starts over. Connections still waiting to log in use up the connection places that members need. Sync commands act on folders and documents from any group. The rule that keeps "SYNC" from being relayed only matches exact case. The group's event is relayed without any check.

Today `RefusedDelta` only compares the document's size after the delta with `MaxDocumentSize` and `MaxDocumentLines()`. Many documents can each stay within that and together still take far more memory than the machine has. The loader side is gaining a `MaxLiveSize` budget, where each line costs its bytes plus `kLiveBytesPerLine`, and a `LiveSize()` total. An edit should be held to the same budget as opening a document. So when the per-document checks pass, I compute the cost before and after the delta with that same formula. If the cost does not grow, I let the edit through. That way shrinking and neutral edits never fail, even when the server is already over budget. Otherwise I add the growth to `LiveSize()`, and if the total exceeds `MaxLiveSize` I log it and answer with `kErrNoRoomForDocument`, the same error the loader sends.

Login throttling today lives only in the session. `FailedLogins` doubles a delay from `FailedLoginDelayMs` and closes the connection at `kMaxFailedLogins`, so a fresh connection starts over. I want per-account and per-address state that lives across connections. The address is the host part of `PeerAddress()`, so differing ports do not split one address. I split `Login` into an admission step and a `CheckLogin` that does the real check. A refused admission is answered as failed without calling `Authenticate` at all, so the answer says nothing about the password. Such logins still count toward `kMaxFailedLogins`, and only the first refusal is logged so the log cannot be flooded. A slowed admission holds the session for `WaitMs` and then checks. In that case right and wrong passwords are both answered at once, without the doubling delay stacked on top. Failures feed the throttle and log when an account or address newly becomes slowed. A success clears the account's state.

Strangers waiting to log in should no longer hold member places. So `Accept` compares `MemberCount()` with `MaxConnections`, not the listener's connection count. That means login itself has to enforce the limit. A session that is not logged in yet and would push past `MaxConnections` is refused with `kErrMaxConnections` and closed. A member who logs in again is not counted twice.

Every sync command that names a document or folder, except disconnect, (commit, create, delete, rename, refresh, folder listing) goes through a check that the item belongs to the session's group before its handler runs. I put the check at the dispatch point rather than in each handler, because some handlers are called internally too. For `Commit`, writing the whole file on every request is the cost to remove. If the document has been written and has not changed since, the commit is skipped. After each write, including a failed one, I record when the next write may start: `kWriteSpacing` times what the write took. A commit that arrives earlier holds only the committer's session and retries when that time comes. Other sessions carry on. `CommitDocument` marks the document `Written`.

For relaying, event names ignore case, so the "SYNC" exemption must use `SameTextIgnoringCase`. Lines on the session's own group event are vetted before they are relayed. `StagePublish` now takes the already-parsed `TWireFields` so it does not parse them again. Subscribing by name goes through a helper that also limits the length of the name. `kMaxPeerSubscriptions` drops to 64.

Tests should cover these points:
- An edit that fits its own document's limit but pushes the total over budget is refused, while a shrinking edit still passes.
- A refused login gets the same answer whether the password is right or wrong.
- Failures spread across connections slow the account.
- A stranger does not take a member's place, and the login that would exceed the limit is refused.
- Commits repeated with nothing changed write once.
- Sync commands on another group's items do nothing.
- "sync:" lines in lower case are not relayed.